When a scene is synced, each object's mesh is built one at a time on the calling thread. Opening a scene with many objects, or changing the quality so that everything has to be rebuilt, therefore takes as long as all the builds added together, even on machines with several cores. We want those builds to run in parallel where the generator allows it, so large scenes open and change quality much faster. The visible result has to stay the same: the same meshes, stats, shape keys and fault reporting as today.

Today `DisplayModel::sync()` collects every non-group node into `todo` and calls `syncObject` for each one in order. Inside `syncObject`, when there is no cached mesh or the shape key has changed, it calls `gen->build(obj->config(), quality)`, runs `checkShowable`, times the build, and stores the mesh along with its stats. All of this runs serially on one thread, so in a scene where many objects need building at once, the sync time is the sum of all those builds.

My plan is to add a pre-pass before the loop that predicts which builds `syncObject` will need and runs them on a small pool of threads. `syncObject` then takes the finished result when it is there. I'd rather not make `syncObject` itself concurrent. It changes `objects_`, the scene extents, fault reporting and callbacks, and none of that should run on other threads. The parallel part stays narrow: generator `build` plus `checkShowable`, working on a copied `Config`. Only generators that declare `parallelBuild` take part, because some builds may touch shared state. That flag has to exist on the generator type, which is another file, and I still need to check which generators can safely set it.

The prediction has to match `syncObject`'s own logic. It skips null or missing objects. For composite objects it looks at each part against the part cache for that kind. Otherwise it compares against the object's cached `mesh` and `shapeKey`. The key is computed the same way, with `shapeKey` or `defaultShapeKey` at `context_.style.quality()`. The cache is only trusted when the stored object pointer equals the current one. I leave alone objects whose cached entry has a non-empty `fault`, because `syncObject` decides whether to retry those. If fewer than two jobs come out, or the machine reports fewer than two threads, I skip the pool completely. The pool is capped at four threads, and the calling thread works too.

Results go into `prebuilt_`, keyed by the object pointer, holding the key, the mesh, the time in ms, and any exception captured with `std::current_exception`. In `syncObject`, a result is used only if its stored key equals the key computed at that moment. A mismatch or absence falls back to the inline build, so a wrong prediction costs time but never correctness. A stored exception is rethrown in the place where the inline build would have thrown, so the existing fault path and `reportFault` behave exactly as before. Each entry is erased once consumed, and `sync()` clears `prebuilt_` after the loop so no meshes outlive the pass. I also need to declare `prebuilt_`, the `Prebuilt` struct and `prebuild` in the header. The work is handed out through an atomic index, each result slot is written by exactly one thread, and all threads are joined before the map is filled.

One subtlety is that the timing becomes wall time on a worker thread. Under contention it can read higher than a serial build would, but it is still a per-build figure, which is what the stats report.

Tests should cover several things. A scene of several objects whose generators are marked parallel must end up with the same meshes, shape keys and stats as the serial path. A generator that throws in parallel must produce the same fault and notice as before. Generators without `parallelBuild` must still be built inline. Composite parts must be prebuilt and used per part. After `sync()` returns, nothing should remain in `prebuilt_`.